The transaction type table — type words, their codes, per-account lists and signed-amount rules — lives in its own ledger module. Meanwhile the test scenario builder keeps a private copy of the word-to-code list. The two can drift apart. The table belongs with the record definitions, so that the window code, the tests and the scenario builder all share one source of truth for type codes.

Today the type-entry handlers in frmLedgr1024 include ledger/typetable.h and call ledger::TypeListFor, ledger::AccountKindName, ledger::ResolveTypeText and ledger::SignedAmount. The check-number handlers elsewhere use ledger::kNextCheck, kEnterCheck, NextCheckText, TypedCheckText and TypeStartingBalance. The test scenario builder does not use that header. It carries its own kTypeWords array and a TypeCode lookup that repeats the codes, 1 to 5 being credits. I am moving the table into records/typetable.h under the rec namespace, next to TransRec and the other record headers. The builder can then include it and call TypeCodeOf directly, and its private table goes away. A using-alias for the old namespace would keep callers compiling. I prefer to rename every call site so there is one name, not two.

This file only needs the include path and the namespace prefix changed; its behaviour stays the same. The same rename applies to the check-number handlers, the test fixtures (Check's TypeNum) and the type-table tests. One edge to check: the builder's old list maps both "Auto Payment" and "Auto Charge" to 10. I need to confirm that TypeCodeOf gives the same codes for every word the builder passes in. The existing TransTypeTable test should still pass under rec::. A scenario test that builds entries through TypeCodeOf should pin down that the codes are unchanged.